Generating long PRBS bit sequences through lib_prbs_code_t::generate_prbs_bits is slower than it needs to be. Every output bit walks the whole tap list to compute the LFSR feedback. Make generation faster for the usual case while keeping the produced bits exactly the same, including inversion and the choice of output bit.

Right now each iteration of the loop in generate_prbs_bits calls _shift_lfsr(state, taps_, mask). That call shifts the register and returns the feedback bit, and it probably computes that bit by iterating over taps_ and XORing the selected register bits. The tap list never changes during the loop, so all of that per-bit work is repeated for nothing. The feedback is just the parity of the tapped bits, so I can build a single tap_mask before the loop and take __builtin_parityll(state & tap_mask) for each bit, then shift with ((state << 1) & mask) | fb. Building the mask with XOR keeps duplicated taps cancelling, the same as XORing the taps. A tap of 0 contributes nothing.

I still need to confirm that _shift_lfsr uses the same 1-based tap convention, the same shift direction, and inserts feedback at bit 0. If it does not, the fast path changes the output. Taps above 64 do not fit in the mask, so in that case I fall back to _shift_lfsr unchanged. I also hoist the output_selection_ test out of the loop. Tests should compare the new output bit-for-bit with the old path across polynomials, with inversion on and off, both output selections, and with duplicate taps.